Parts of the sources break the agreed line-length limit and house layout. Examples are long conditions in the caption-cut check and one-line function bodies. The code should read in one consistent format so that formatting noise stops showing up in reviews. The behaviour must stay exactly the same.

The helper captionsCut walks every QLabel and QPushButton in a window. It collects the object names of those whose text, measured with QFontMetricsF::horizontalAdvance, is wider than the space they get. For labels that space is contentsRect().width(). For buttons it is the width of the SE_PushButtonContents sub-element rect. Two statements here run past the column limit: the label comparison and the room computation. Nothing about them is wrong. They just don't match the style the formatter enforces across the project.

I am only rewrapping these lines, breaking after the > operator and after the = sign, as the formatter wants. I am not renaming anything or adding intermediate variables, because that would be a semantic edit hiding inside a formatting pass. The same pass probably needs to touch the main window and the table-painter test. There, hand-aligned control tables should be fenced off from reformatting rather than reflowed. No new test is needed. The existing caption-cut checks should still pass unchanged.